Upper-casing file names for case-insensitive lookup currently depends on the system's C.UTF-8 locale. Where that locale is missing, only ASCII letters change, and where it exists its tables may differ from Unicode. The same folder can therefore match differently from one machine to the next. Upper-casing should follow Unicode's simple mapping everywhere. Joining a folder that already ends in a separator should not double it. Temporary files written beside a target need a hidden name that shows which process owns it, so that leftover files can be recognised later.

Right now `UpperCodePoint` handles ASCII itself. For everything else it builds a `C.UTF-8` locale once with `newlocale` and calls `towupper_l`, and if the locale cannot be made it returns the code point unchanged. So the result for "ſ", "ȿ" or "ı" depends on whether the host has that locale and what its tables say. That is a poor base for matching names. I want the mapping to be part of the program: a sorted table of every Unicode simple uppercase pair, pulled in from an include file and searched with `std::lower_bound`. The ASCII fast path stays. Code points missing from the table map to themselves. I prefer this to a dependency like ICU, which would probably be far heavier than a binary search over one table. The table has to really be sorted by code point for the search to work. Some mappings change the UTF-8 length: "ſ" goes from two bytes to one, and "ȿ" and "ɐ" go from two to three. The tests should pin these cases, plus a three-byte letter that stays three, and the existing "ı" to "I".

`JoinPath` always appends `kSeparator`, which turns "docs/" into "docs//A". I want it to add the separator only when the folder is empty or does not already end in one, using `IsSeparator`. It should leave everything else alone: "a//b" stays as it is, and an empty folder still gives a leading separator. `kSeparator` and `IsSeparator` come from the platform layer, so this file needs "env.h". The tests should build their expectations from `kSeparator` rather than a literal '/'.

For the platform's temporary files I need a name format and a way to parse it back. The name is ".orvenna-", then the pid in decimal, a dash, eight hex digits of a unique value, and ".tmp". To parse it, I check the prefix and suffix, read up to 10 decimal digits, and require at least one digit followed by a dash. A result of 0 means "not one of ours", and the "is temporary" test is just a nonzero owner. That means a pid of 0 cannot be told apart from "not a temporary name". The hex part after the dash is not validated. Tests should cover ".orvenna-.tmp", a name with no dash after the digits, non-digit owners, a missing leading dot and a wrong suffix.

Finally, `ReplaceAll` would loop badly on an empty `from`, so I'll assert that it is non-empty. Callers still need a look to make sure none of them passes one.